A volume's check can start a moment before its file lands and then wait for it. While it waits unheld, the release's SFV check can run and mark that volume missing. Once the file shows up and is counted, its "-missing" placeholder still sits in the release folder, so the release looks incomplete even though the file is good. When a waited-for upload is counted, no placeholder or "-bad" twin of it should remain.

Today goodFile does all of the cleanup after a good CRC. It writes the GOOD reply, makes the file writable, and then removes the "-missing" and "-bad" twins through platform::fs::removeFile, logging failures as isoCheck_9 and isoCheck_10 and recording each removal. After that come the race calls. The trouble is that for a check which waits, the twin removal can run before the SFV's check makes the placeholder, so nothing later takes it away. The waiting code in the race side already reruns skipIfComplete once the file is seen, and that is the natural place to clean up again.

I'll lift the twin-removal loop out of goodFile into its own function, outside the anonymous namespace, and declare it in the shared helpers header next to callRace. goodFile calls it where the loop used to be, and waitForUpload calls it after skipIfComplete when seen is true. This reuses the existing logging and recording instead of a second copy. The same function runs twice, so it has to be harmless when no twin exists; it only removes a twin that exists. A test should have the SFV uploaded while the volume's check waits, then the volume brought in. It should check that the volume is counted, that it has no -missing placeholder, and that the other volume's placeholder stays.